Two things are missing from the process helpers. First, a child's stdout or stderr pipe can only be read through the Child object, so a separate reader thread cannot keep draining output after the Child is gone or on its own schedule. We need a way to hand an output stream off to an independent owner that closes it on its own. Second, on Windows a finished process should be described the way Windows users expect: "exit code: 1" in decimal, but exception codes like 0xc0000005 in hexadecimal.

Today Child holds stdout_fd_ and stderr_fd_ itself, and read_stdout and read_stderr just forward to the shared read_fd helper. The descriptors live and die with the Child, so a thread that wants to drain stderr while another part of the code manages the process has to share the Child or outlive it unsafely. I'll add a small move-only PipeReader that owns one descriptor. Its read goes through the same read_fd, so interrupted reads are retried and 0/-1 keep their meaning. Its destructor and move assignment close what it holds, and move assignment checks for self-assignment. Child gets take_stdout and take_stderr, which std::exchange the member with -1. The Child then no longer touches that stream. Its own destructor probably only closes descriptors that are non-negative, but I should check. I should also check what read_stdout does after a take, since read_fd would then see -1 and most likely return an error.

I prefer handing over ownership to exposing the raw fd or returning a reference. A raw fd would leave two owners and risk a double close. Ownership transfer makes the lifetime obvious at the call site.

For the exit text I'll declare windows_exit_code_text(std::uint32_t), which needs <cstdint>. Codes below 0x80000000 print in decimal. Codes with the top bit set are NTSTATUS-style exception codes, and those print as lowercase hex with a 0x prefix. The tests should pin the boundaries: 0, 1, 0x7fffffff printed as 2147483647, 0x80000000 printed as hex, and 0xc0000005. The function takes no platform input, so it can be tested on every build. ExitStatus::text on Windows probably should route through it, and that still needs a look.